Opening a large colour scan copies the whole page several times on its way to the screen. The decoded frame's image is converted to premultiplied BGRA, and then the render target copies those pixels again into its own bitmap. For an opaque 32-bit page the conversion itself is also wasted work, because such pixels are already valid premultiplied data. At 600 dpi this costs a lot of memory and time for every page. The goal is for the pixels of an opaque colour page to reach the drawing bitmap without redundant copies or conversions, with unchanged output.

Today `CWicFrame` answers a private GUID, `kIidQtFrame`, by handing back its own `this` as a raw pointer. `CWicConverter` casts that back to `CWicFrame*` to read the `QImage` directly. That shortcut only works inside this file and only from frame to converter. The converter's output is reachable only through `CopyPixels`. So the render target's bitmap creation has to allocate a fresh premultiplied `QImage` and pull every row across. On top of that, `Convert` always calls `convertToFormat`, even when the frame is `Format_RGB32` and the target is `Format_ARGB32_Premultiplied`. In that case the bytes are identical, since RGB32 keeps the alpha byte at 0xFF.

I want one shared, typed way to ask any of our sources for its `QImage`. The other modules (the D2D side) are to include `platform/qt_image.h` as well, so I move to its `IQtImage` interface and `QtImageOf` helper and drop the private GUID. Both the frame and the converter implement it. The frame returns `m_image`. The converter returns `m_converted`, and only after it has converted. Its `QueryInterface` runs `Convert()` on demand and refuses the interface if `m_source` is null or the conversion fails, so callers never receive an empty image. I could have exposed a `CWicConverter*` the way the frame was exposed, but a cast-back-to-concrete-class scheme across files is fragile. A real interface also gets the pointer adjustment right: the frame's and converter's `QueryInterface` now return `static_cast<IQtImage*>(this)` rather than a bare `this`.

For the opaque case I avoid the conversion by wrapping the same buffer under the new format. `SharedAs` heap-allocates a `QImage` copy as the owner and builds a new `QImage` over its `constBits()`, with a cleanup function that deletes the owner. The buffer stays alive as long as any user holds it, even after the frame and converter are released. Because the data is const, any write should detach rather than scribble on the frame's pixels.

Multiple inheritance brings two ambiguities. The classes now have two `IUnknown` bases, so I override `AddRef` and `Release` to forward to `CUnknownImpl`. `HandOut` in the decoder and the factory also needs an explicit `static_cast` to the WIC interface. I also make `Convert` idempotent by checking `m_converted` at its start, since it can now be reached from both `QueryInterface` and `CopyPixels`. `CopyPixels` then just calls it. `Initialize` uses `QtImageOf` in place of the old `IsOurFrame`. One side effect follows: initialising a converter on top of another of our converters forces the inner one to convert at that point. The unused `image()` and `format()` accessors go away.

Outside this file, the render target needs to take a source that yields a premultiplied `QImage` and wrap it in a bitmap directly. The page decoder also needs a look, so that colour pages keep the frame's own pixels instead of a private copy and can benefit from the shared path. `QtImageOf`'s exact reference handling still needs checking against how I call it here.

Tests should cover several things. An RGB32 frame converted to 32bppPBGRA should give an image whose `constBits()` equals the frame's. That image should outlive the release of the frame and the converter. `QueryInterface` for the Qt interface should fail on an uninitialised converter. `CopyPixels` after that query should give the same bytes without converting again. Non-RGB32 and indexed frames should still convert correctly, and an indexed source that is not ours should still be rejected.